Saving the shop database spends most of its time waiting on the disk, one step after another. Closing the SQLite connection runs a checkpoint with its own syncs, and only after that does the file copy get prepared, written and synced. The save should let these disk waits overlap so it finishes sooner. It must keep the same guarantees: the target is replaced atomically and durably, or left as it was.

Today write_atomic does everything in one call. It opens the parent folder, creates and locks the temporary file, writes the bytes, fsyncs, renames over the target and fsyncs the folder. The caller cannot do anything between "bytes written" and "bytes durable". I want to split it into a start step and a finish step, held by a move-only PendingReplacement. start writes the bytes and asks the kernel with sync_file_range to begin writeback, without waiting for it. finish does the fsync, the rename and the folder fsync. write_atomic becomes start followed by finish, so its callers behave as before. The object owns two raw descriptors, so the destructor closes whatever is still open. The move constructor sets the source's descriptors to -1, and move assignment is deleted to keep ownership simple. If finish is never called, or fails, the target is left alone and the temporary file stays, as write_atomic already promises. The lock is held until the rename.

On the database side, store_in_database returns the open connection instead of closing it. The close, with its checkpoint, then runs on a jthread while the file copy is built. That thread needs joining before shop.db is replaced; I still need to check exactly where that happens. Tests should pin down that a failed save still leaves nothing written.